The editor surface picker never offers the simple Quick Finish surface. Even when the Quick Finish service is available and remembers the simple surface, the menu reports the advanced one. Now that the window can show a simple panel in the inspector rail, the picker should offer it and reflect the chosen surface.

Today ChromeMenuInputs::read copies the service availability from the editor and then forces services.quickFinishSurface to false. Its comment says this is because the window has no simple panel. As a result, editingModeEntries always computes simple as false, so the toggle shows the advanced surface whatever the service remembers. The rail view is gaining a second, simple content alongside the detailed one and switches between them when the surface changes. That means the override is now wrong and should go. I let the real availability flow through instead of adding a separate flag. The existing condition in editingModeEntries already covers the case where no service exists, so it stays as it is. I only reword its comment: it should no longer talk about an unbuilt surface but about a missing Quick Finish service.

There is one edge case. A window given no simple content still shows the detailed one. The menu could then claim "simple" while the rail shows advanced, so it is worth checking whether that path matters. Menu refresh probably depends on editorSurfaceChanged, which is now forwarded with the preset signals. A test should check two things. When the service is available and the surface is quickFinish, the toggle reads as simple. When the service is unavailable, it reads as advanced regardless of the stored surface.